The tray's visible texts are looked up by a key string, and every caller also passes its own English fallback. The same key and English text are copied at several call sites, so they can drift apart, and a mistyped key is caught only by the language-file test, if at all. I want one central list of the tray texts and their English defaults that callers refer to by name. Separately, the button panel keeps its own count of buttons per group next to the layout that actually holds them. The panel should instead take the count from what it really shows.

Today ButtonPanel asks TrayTexts for text with a pair of strings: a key such as "IDS_NO_BUTTONS" and an English fallback such as "Waiting for the Tessel watchdog". TrayMenu does the same, and OemButtonCatalog's Meaning carries a textKey and an english field for each known button. The knowledge of what each tray text is called and what it says in English is spread over every caller. TrayTexts is now moving to an enumerated key backed by one table of entries, so this file has to follow: the placeholder, the menu button's tooltip, the known-button name and the numbered-button name all become lookups by TrayTexts::Key. For known buttons, Meaning now holds a TrayTexts::Key in its name field in place of the two strings, so makeButton passes meaning->name straight through. The ".arg(buttonId)" on the numbered-button text stays, because the entry still carries "%1".

The second problem is in the group bookkeeping. Each Group keeps a count field that buttonAdded increments after it places a widget in the grid at row count / Columns and column count % Columns. hasButtons, buttons() and refresh all read that field. buttons() indexes group.grid->itemAt(i) for i below group.count and casts each item's widget. If the counter and the grid ever disagree, that loop either misses widgets or reads an index the grid does not have. I haven't traced every path that could make them drift, so I won't claim a concrete failure here. Still, there's no reason to keep two sources for the same number.

I'll drop the counter and read group.grid->count() everywhere. The grid holds the group's buttons and nothing else, which I'll state in a comment at the point of insertion, since the position arithmetic depends on it. In refresh I'll compute the "this group shows" flag once per group and use it for the box's visibility, the separator line, and the running buttonsAbove. The logic is unchanged, just not repeated three times. The line still appears only when an earlier group showed buttons. The placeholder is still visible exactly when no group has buttons.

One edge case: the grid's count counts layout items, not buttons. If anything other than a button were ever put in a group's grid, the static_cast in buttons() and the placement arithmetic would both go wrong. That's why the invariant belongs in a comment. Removal also still needs a look. Whatever clientGone does to take a group's widgets away must leave the grid empty, or an empty-looking group would keep its box visible. The Group struct in the header loses its count member, and OemButtonCatalog and TrayMenu change alongside to the keyed lookup. The QHBoxLayout include appears unused here and can go.

For tests, the existing check that every language file has every tray text should now draw its keys from the central table rather than a hand-kept array. Then a new text can't be forgotten there. A panel test should send the same button id many times and check that it takes no more than one place. After that, distinct ids should still fill the panel up to the client's maximum, with one more refused and panelIds() at exactly that size. This pins down that what the panel reports matches what it shows.